The banded rasterizer records every draw and only starts drawing bands when Finish is called, so a frame with many draws leaves the workers idle until the very end. We want the bands to start drawing while the recording is still going on, with Finish only playing whatever is left. The output must stay byte for byte what one thread gives, including when the first recording splits a target evenly and the next splits it by measured work, and when two recordings run at once. Long scenes and mixed targets need test coverage to guard this.

Today the banded face copies each draw into growing vectors of commands and vertices, and the workers take bands only inside Finish. Every band walks the whole command list in order and draws what reaches its rows. Because the rasterizer decides each pixel from its row and column alone, the bands match one thread. The device tests even assert that a draw is still waiting for its bands before a read, which is exactly the idle time I want to remove.

The plan is to hand each recorded draw to the workers as soon as it is recorded. That rules out vectors that can reallocate under a worker reading them, so commands and vertices go into an arena of fixed chunks. Commands are chained by a next pointer, set before the next one is handed out, and they point straight at their state block and vertices instead of holding indices. Each band keeps where it stands (its last command, the block it applied, its own rasterizer), and is held by one thread at a time. A target's rows also keep a per-row record of how the work changes, so the next recording can split the rows by work instead of evenly. I prefer this to simply starting Finish earlier, because any fixed point I could pick would still leave the workers idle for most of a long frame.

The tricky cases are in the order of events. A draw that samples a target other draws are still writing (the off-screen picture shown on the canvas) has to finish those draws partway through the recording. A draw that samples its own target has to see everything before it. A second recording made while the workers are busy with the first must not deadlock, so its bands have to be playable on the calling thread when it finishes. Odd sizes matter too: 221 rows do not split evenly into 2, 3, 4 or 8 bands.

Two assertions in the device tests, "the draw waits for its bands" and "still waiting for its bands", stop being true once bands start early, so they come out. The other checks in those tests still read the right colour. The tests for the worker pool move from per-band calls to pieces handed out while a stream is open.

In this test file, building a one-level texture view from a canvas is already written out twice, as a lambda in DrawScene and inline in the self-sampling test. The new scene needs it twice more, so a small helper that returns the view is worth it.

The tests should use a scene long enough that bands start while it is still being recorded. It should have a textured backdrop and three runs of 150 turned sprites with changing blend and filter. After the first run comes an off-screen picture drawn and then sampled while canvas draws wait, and after the second comes the canvas drawn over itself. Each of those is followed by more sprites. For each worker count, one banded rasterizer records this scene twice, and after each recording both the canvas and the off-screen bytes must equal the single-thread result, so both the even split and the work-based split are checked. A second test starts two banded rasterizers with four workers, records both scenes, finishes the second before the first, and checks that both canvases match one thread.